Several test files have drifted from the project's formatter style. Long assertions break mid-call with continuation strings hanging far to the right, and there are over-wide lines and stray trailing blank lines. Make them conform again, so formatting checks pass and later diffs stay clean.

In the refused-build test of the e-invoice window, the EXPECT_TRUE on Memo_Err chains .find onto Qs(...) on a single line. The second half of the split Italian message then sits indented under the opening quote, far past where the formatter would wrap. The other test files share the same drift. One has a string literal broken after a concatenation operand. Another has misaligned trailing comments on struct members, and initializer entries that pack several fields onto one line. There are also over-long calls and a trailing empty line at the end of a file. This looks like formatter output that was never applied, not hand styling.

My approach is to rerun the formatter and take what it produces rather than hand-align anything. Only the layout should move. The message text, including the "\r\n" sequences, the \xF2 and \xE8 escapes, and adjacent-literal splits like "L\xF3" "dz", has to stay byte-identical so every assertion checks exactly the same thing. The existing tests passing unchanged is the proof.